When the keyboard link drops while a key-function picker is open on the layer page, the page is torn down at once, underneath the open picker. Whatever the user then picks is thrown away. If the keyboard is plugged back in before the choice is made, a new editor even reads the layer again. Instead, the page should stay up until its picker returns. The choice should stay in the tool's copy of the layer and nothing should be sent to the keyboard. No new connection should start while that page is still waiting. The user's edit should not be lost silently.

Today, when the link ends during a picker on the layer page, the page goes away right away: the current test waits for `page_of(w)` to become null while the picker is still open. Two cases follow. If the keyboard stays unplugged, the layer ends up exactly as it was before the click. If the keyboard comes back and `connect_device(0)` succeeds under the picker, a fresh editor reads the layer, so the record matches the keyboard's `read_tlayer`. Either way the pick made after the loss is simply dropped. The root cause is that teardown on link loss runs while a modal dialog still belongs to the page. The picker's answer then has no owner, or it lands on a different editor.

I want the teardown deferred until the page's dialog has returned. The choice then goes into the tool's record and no write goes out. I prefer this to the current "write nothing, discard" behaviour because the discard quietly destroys the user's edit. Letting the old page apply its choice to a newly connected editor would be worse still, since it mixes two sessions.

The same rule has to hold on every page that opens dialogs. The function-layer page, the macro page and the tile-click message box are all affected; their tests say the same thing, and the main form seems to track a pending teardown for them. One more thing follows from the deferral: a connect attempt while a page is waiting must be refused. In the tests, `connect_device(0)` returns true there rather than the false a normal connect returns, and `active_link()` stays null. After the picker returns and the page is gone, connecting again should work as usual.

For this test I am renaming `connect_again` to `plugged_again`, because a new connection can no longer happen under the picker. The test should pin down several things:
- `active_link()` goes null while the page still exists.
- A connect attempt in that state returns true.
- Once the picker answers, the page goes away. This is a wait, not an immediate check.
- The layer record holds the earlier toggle plus the chosen function. Bytes 2 and 3 become 0x02 and 0x2C for the Space key.
- No `write_tlayer` messages appear. Clearing messages before the picker makes this check meaningful.

Reconnecting at the end of each loop pass confirms the form recovers, so that the second pass starts clean.